Folder and file names that pass between the program and its native libraries (league lists, league folders, created data files, settings, tips, help and flags) are converted as if they were ANSI code-page text. Paths holding characters outside that code page can come back changed or unusable. Every such path should reach the libraries and return from them intact, in the encoding the platform uses for file names.

In TWebBinding, GetLeaguesList and GetLeague turn the QString folder into a std::string with platform::toAnsi. They pass that string to the library through a CallerText buffer and read the answer back with platform::fromAnsi. What they carry is a file-system path, not display text in a code page, so this conversion is the wrong one for it. A name that the ANSI code page cannot hold is probably altered on the way in, and the returned folder may then fail to match anything on disk. I will switch both calls to the file-name pair, toFileName and fromFileName, and include FileName.h instead of CodePage.h. Doing it only here would leave the other modules inconsistent: LeagueFileWriter, LeagueData, the league wizard, the converter, the application file names and GestFlag all make the same conversions and need the same switch.

The fits checks on the folder work on the converted text, so the byte-length limits now apply to the file-name encoding. Multibyte names may hit the limit sooner, and that is correct. A test should send a folder with non-ASCII characters through GetLeaguesList and check that it returns unchanged. It should also check that LeagueFileWriter::Create's comparison of the name it returns against fileName still succeeds for such a name.